The main window offers no way to see the advance curve as a graph, and nothing keeps a history of the parameter sets the unit has held. Users want a Tools menu that opens an advance curve graph window and a history of sets. The graph window should come back where it was, at the same size, and open again on the next start if it was open at exit. Both tools have to work alongside the live serial link without disturbing the normal polling display.

Today TFormHlav owns the poll cycle, the LinkPresenter and one secondary window, TFormAbout, which it creates hidden and shows on demand. LoadSettings and SaveSettings cover only the [FORM_HLAV] keys and the [PORTS] devices. The header has no place for a curve graph window or a set history. I follow the About pattern: the header forward-declares CurveGraphWindow, the form holds a hidden pointer to it, and MenuCurveGraphClick shows it. MenuHistoryClick opens the history. A connectToolCommands call sits next to the help, print and language wiring.

For the window's geometry, the settings file gets a ToolWindowSettings with optional left, top, width, height and open fields in a [CURVE_GRAPH] section. Each key stays missing-or-present, the same as the main form's keys, and an empty struct writes nothing. restoreCurveGraph applies whatever is present, and curveGraphSettings collects the current state for SaveSettings. The form owns SetHistory and ToolLinkWatch through unique_ptr. The ToolLinkWatch member must come after m_presenter. It hands the link back to the presenter, so it has to be destroyed first. recordHistory takes a HistoryEvent and stores the image as the unit holds it. Which events call it still needs a look in the source file.

Tests should check that a [CURVE_GRAPH] section round-trips through fromText and save, that Open reads as nonzero-is-true, that an empty section is not written, and that other sections and comments are kept.